Asking a term plan for its width trusts the stored predictor without checking it. If the predictor's parts disagree, for example in a plan rebuilt from saved state, the width can be wrong or fail deep inside. It should raise a clear Python error instead.

Right now `TermPlan::width()` returns `predictor_width(design_.predictor)` straight away, with no check. A plan's design can probably come from state a caller hands back, so the predictor inside it may be internally inconsistent. Then the width either disagrees with the model matrix or trips an internal fault instead of a readable error. The persistence code already has a consistency check on predictor records in `record_consistency.hpp`. I'll call `consistent_predictor_width` from there and pass its result through `value_or_raise`. That turns an inconsistency into a Python exception, and I don't write a second, drifting copy of the same rules. The result probably isn't a `std::size_t`, so I cast it at the return.

A valid plan must report exactly the width it did before. Callers that use `width()` to size arrays should see no change apart from the new failure path. A test should check that width is unchanged for a normally built plan. It should also check that a plan carrying a mismatched predictor raises from `width()` rather than returning a number.